Several test files each carry their own copy of the same helpers. One is the human seat index, one reads the current game state, and one plays the human's move: bid or pass, Cuori as trump, click the first card in hand. Another drives the game loop until a condition holds. The copies have already started to drift apart in small ways. I want one shared version that every test uses, so that a change to how the simulated human plays happens in one place and the tests stay consistent.

In this test file there is a constant kUmano = 4 and a StatoPartita helper that returns the current Partita's Stato(), or -1 when there is none. DecidiComeUmano switches on that state. In state 1 it sets a Fante bid if no call stands and a pass otherwise, then wakes the loop. In state 4 it picks Cuori as trump and wakes the loop. In state 5 it clicks, at QPoint(27, 50), the first defined card of the human's eight slots. GiocaFinche loops until its predicate holds. Each pass waits for idle, starts a new game through menuNuovaPartitaClick if none is in progress, and otherwise decides as the human. Another test file has nearly the same code. It gets the hand through ManoUmano, clicks through a Clicca that asserts the image is non-null, and its GiocaFinoA inlines the same loop. A third file repeats kUmano and StatoPartita.

I plan to drop all of these local copies and rely on one shared GiocaFinche, plus whatever it needs, in a common test support unit. GiocaFinoA then becomes a thin call to GiocaFinche with a predicate on StoriaPartite().numeroPartite >= partite. I prefer this to keeping per-file variants, because the copies already differ. One asserts a non-null image and the other does not, and one uses front() on a possibly empty hand while the other scans for a defined card. The shared version should check for a null image and never index into an empty hand. I still need to find where the shared helpers should live and make sure each file includes them.

Because GiocaFinche uses ASSERT_TRUE, a failure only returns from the helper itself. Callers need to keep checking for fatal failures as they do now. Existing tests that play whole games should keep passing unchanged, which shows the consolidated helper behaves like the copies it replaces.